The main window has no way to take back a command or to repeat what was done. Today each handler reads its own controls, calls the geometry core and writes the controls back. Nothing records the commands, so a mistaken rotation or fit cannot be undone. A sequence of turns and fits also cannot be saved and replayed on the same molecule or on other files. Users want Undo and Redo in an Edit menu. They also want to save the session's commands as a recipe and apply a saved recipe. The caption should show the file the molecule came from.

Right now TForm1 is the program. Each handler reads its controls, calls into the geometry code (Fit, Rotation, Centering) and writes the results back. A handler that sets a control runs that control's handler at once, nested. RotateAbout, FitOnto, AngleBox, ComponentBox and AtomSelectionChange hold the real logic, and ViewWindow window_ keeps the plot window of the last redraw. State is spread across Qt widgets, so there is nothing to snapshot for undo and nothing to record as a command. A recipe replayed through the window would also need a live Qt form, which cannot serve a batch tool.

Because of that, I'm moving the command logic into an Engine that owns the control state by id: SpinId and TextId from engine/Controls.h, with kSpinCount and kTextCount sizing the arrays. The form becomes a view of that engine. One tempting alternative is to keep the handlers and record their effects from the widgets. I don't think that works, because the nested control-change handlers would make recording and undo depend on widget signal order. With an engine, every handler becomes a call followed by ShowState(). The Run template wraps that so the state is shown even when the call throws, which matters because a failure partway through may already have changed something that must stay visible.

The grid and the three panes can't just be read off the engine as plain values: loading atoms, refreshing coordinates with or without labels, and forgetting a pane are actions. So a private EngineView implements EngineObserver and forwards these calls to StringGrid1 and Image1–Image3. The engine also needs the pane size and the panes' drawings, which I hand over in the constructor. ShowState has to run at the end of construction so the first caption and the Edit menu's enabled state come from the engine. The fixed title set in the constructor goes away, and the caption is built from openedName_. The sixteen per-box SEV/SEU handlers now just pass their SpinId to SelectionChange. VectorBox with its pointer-to-pointer fields becomes BuildVectorBox, which returns a VectorControls.

The new handlers are SaveRecipe1Click, ApplyRecipe1Click, Undo1Click and Redo1Click, with matching actions and an EditMenu. I'm adding closeEvent as well, probably to ask before quitting when unsaved work would be lost; I still need to settle what it checks. The dialogs comment widens to "the window's dialogs", since FileDialogs now probably also has to answer recipe open and save and perhaps a confirmation. That interface and the test fake need a look. A public Commands() accessor lets tests inspect the engine directly.

There are edge cases to pin down. A recipe line that fails partway, for example "rotate x abc", must leave the earlier commands applied and the window showing them. The failure detail should name the line and the recipe file. Undo after a failed command must not restore a half state. Opening a new file should reset history and set the caption. Redo must be cleared by any new command. The Edit menu's actions need to be enabled only when there is something to undo or redo.

For tests, I want the following pinned down. Driving handlers directly and through controls must give the same engine state. Undo and Redo must round-trip the atom table and every spin and text value. Saving a recipe after a session and applying it to a freshly opened copy must reproduce the coordinates. A bad recipe line must report its line number. After a failing Run, ShowState must still have updated the controls.